The launch checks in the report-to-PDF end-to-end test only count how many times something was launched. They don't check what was opened. Every report should be shown to open exactly the PDF it just wrote. The checks should also read the same way as the other tests that record launches.

Right now EveryReportToPdf clears a fixture member called launched before each report. After PrintFormular it only asserts launched.size() == 1. A count of one passes even if the wrong file, or a URL, was handed to the launcher. Other tests are moving to a fixture recorder named launches. It has clear(), calls() and opened(), and opened() returns plain paths instead of file URLs. So I'll make this loop use launches.clear() and compare launches.opened() to a QStringList holding just the report's file. That pins both the count and the target in one assertion.

The clear stays inside the loop, so each report is checked on its own. I still need to confirm that the fixture's launches exists and is reset between tests, as the other fixtures assume. I also need to confirm that opened() yields the local path in the same form as temp.path() + resource + ".pdf".